When I hover near a plotted point (a fiber square, a step or a level), the readout tooltip appears. It then stays up even after the pointer has moved well away from that point. The readout should only be visible while the pointer stays within reach of the point it describes. Otherwise it misleads about which point is being read.

The tooltip is handled in SurfaceTools::eventFilter on QEvent::ToolTip. It calls PointNear to find the point within reach of the pointer. If one is found, it calls QToolTip::showText with the global position, the readout text and &image_ as the widget, but with no rect. Without a rect, Qt keeps the tip up as the pointer moves inside the widget, so it can describe a point the pointer has left. The cleanest fix is the rect argument to showText, a square centred on the point's pixel with side 2*reach+1. Qt then hides the tip once the pointer leaves that square. Re-checking on every mouse move would be more work.

To build the rect I need the point's pixel. PointNear computes that inline, so I'll move the calculation into a shared PointPixel. I'll also expose the reach constant as kReadoutReach in the header, so the hit test and the tooltip agree. The square is slightly larger than PointNear's circular reach, which is acceptable. Tests should check that PointPixel matches the positions PointNear uses and that PointNear's results are unchanged.